The test fixtures can only write AAC in an m4a or ADTS file, or MP3. The reader now handles m4a files with Apple Lossless, reads ordinary m4a files from their own sample table, and leaves QuickTime sound descriptions to FFmpeg's demuxer. None of these paths can be tested without matching fixture files. Fixtures need to produce 16-bit Apple Lossless m4a files and AAC in a QuickTime .mov-style sound description.

Today the fixture header's EncodedContainer has m4a, adts and mp3, and writeEncoded is documented as using libavcodec's "aac" encoder for m4a and ADTS and "libmp3lame" for MP3. The reader side is growing its own m4a sample-table path for AAC and Apple Lossless. Anything unusual, such as QuickTime sound descriptions, still goes through FFmpeg. The parameterised EncodedReading suite needs a case for each of those paths, so the fixtures have to write them. I'm adding two enum values, m4aLossless and mov, and leaving the existing ones in place so the current cases keep working. I'm updating the comments to say which codec each value carries and that the lossless one is 16-bit.

The implementation file behind writeEncoded still needs a look. It has to pick the "alac" encoder for m4aLossless and produce a QuickTime-style sound description for mov. The tests should pin down two things. Apple Lossless has to give back exactly the source length and exactly the pcm16-quantised samples. The mov case should behave like m4a: length within a millisecond of the source, and the length the file states.